Saving through WholeFile::write should behave like saving a picture: a symbolic link should be followed rather than replaced, and the old file's permissions should be kept. Names holding a NUL or empty names should fail with the same "Cannot create file" message.

Today WholeFile::write has its own scheme. It writes a regular file to a temporary file in the same folder and renames it over the name, and it writes an existing device or pipe directly. Its contract says nothing about links or the old file's mode, so a link is probably replaced by a plain file and the mode probably falls back to the default. The picture writer already solves this through AtomicFile, which follows links, keeps the mode and writes devices and pipes in place. Keeping a second copy of that logic would mean fixing everything twice, so I am routing write through AtomicFile instead.

The picture code validates names with checkedFullPath, which turns NULs into U+FFFD in the message and rejects empty names with ENOENT. It sits in an anonymous namespace, so I am moving it out and declaring it beside systemReason, which lets write share it. The SaveError messages stay as documented. Tests should cover writing through a link, mode preservation, a pipe, and NUL and empty names.